The BMP reader's header validation is scattered through its read paths: bit counts, run-length pairing and top-down run-length data are each checked wherever a caller happens to need them. Whether a bad bitmap gives error 28, 6 or 3 depends on which output was asked for. Every output should judge a header by the same rules, and those rules should be testable without a file.

Today the reader keeps its own IsValidBitCount and IsRLE helpers. ReadRLE refuses a top-down height only when it is called to decode runs, before it moves to the pixels, so each output path applies its own subset of checks at its own moment. I want one pure function in the format header that takes the parsed Header, the kind of output (indexed buffer at 1 or 8 bits, true colour, packed DIB, or the palette alone), the requested depth, and how far reading has got. It returns 0, 28 for pixels that cannot be given at that depth, or 6 for what the reader cannot read. The run-length test becomes public as IsRunLength, so the checker and the decoder agree on what counts as RLE4 or RLE8.

The stage argument matters. A file cut off inside its masks or colour table must report the short read, 3, not a compression fault, so the coding checks run only at the masks or colour-table stage. The reader then calls the checker at each point and drops its scattered tests. Tests should pin down each output at each stage: for example a truncated bit-field file giving 3, a top-down RLE file giving 6, and a 24-bit file asked for as 8-bit indices giving 28.